When an animation is larger than the screen, the main window opens bigger than the monitor's usable area. Its caption and frame can then end up off-screen or under the taskbar, so the user cannot move or resize it. The window should open wholly inside the work area, and the scroll bars should still reach the whole canvas. Animations that already fit should open exactly as they do now.

Right now CreateMainWindow creates the window and goes straight to ShowWindow and UpdateWindow. Nothing checks the window's outer rectangle against the monitor it opens on. The window's size comes from the animation's dimensions, so a large canvas gives an outer rectangle wider or taller than the work area. Scroll limits are already computed from the client size in UpdateScrollLimits, so a smaller window should get its bars and ranges automatically, probably through WM_SIZE. That is worth confirming.

I plan to add a step between creation and ShowWindow. It looks up the nearest monitor's work area with GetMonitorInfoA. If the outer rect already fits in both directions, it returns and leaves size and position untouched. Otherwise it shrinks each dimension to at most the work area and clamps the position so the window lies fully inside, then calls MoveWindow without repainting, since the window isn't visible yet. I prefer this over capping the size when the window is created, because only after creation does the window have a monitor to measure against. If GetMonitorInfoA fails, nothing changes.

The test should make the animation larger than the work area in both directions. It should then check that the outer rect is inside the work area, that both bars are shown, and that each scroll maximum equals the canvas size minus the client size. That last check confirms the far corner is still reachable.